The new print engine needs to copy a text by display columns and to measure a text's display width. Today the only column copier is private to this file. It reports neither the bytes it wrote nor the columns it copied, and it stops only at a NUL, so it cannot work on a text of known length. Lists built under a formatting context set up for UTF-16 also convert their UTF-16 texts with this file's own converter, not the way that context's print engine does, so the two can disagree. Both gaps should be closed.

Today `lsfnls_cpdisp` sits in an anonymous namespace and returns void. It walks the input a character at a time with `lxmfwdx`, writing shift bytes as the output's state needs them, until `cols` runs out or it reaches a NUL. For a wide set that NUL is two zero bytes, and it reads `from[1]` without checking that the byte exists. It never looks at the input cursor's length. Its only caller, `lsfnls_copy_display`, opens the input with `SIZE_MAX` and discards everything but the cursor positions.

The print engine's converters for texts with a precision or width need more than that. They need to know how many bytes landed, so they can keep track of room and padding, and how many columns were actually copied, so they can pad to the field width. They also need the copy to respect a text whose length is given rather than NUL-terminated. So I am taking the function out of the namespace and having it return the bytes written. It will also store the columns done through an optional pointer; `lsfnls_copy_display` passes null and behaves as before. The loop gains a bound on the input: it computes what is left from `in->pos - in->start` against `in->len`, stops when nothing remains, and reads the second byte of a wide NUL only when there is one.

Most texts are single-byte and not shift-sensitive, on both sides. For that case I add a direct path: one byte is one character and one column. The copy count is the smallest of the remaining input, `cols` and `room`, then cut at the first NUL found with `memchr`, copied in one `memcpy`. Both cursors advance, and the bytes written equal the columns copied.

The engine also needs a width count before copying, to know how much padding goes in front. The new `lsfnls_cntdisp` counts display columns at one column per character. With no handle or glo it counts bytes up to a NUL or the length. For a single-byte set without shifts it uses `strnlen`. Otherwise it opens a cursor with `lxmcpen` and steps with `lxmfwdx` until the length, a NUL (double-zero when wide), or a step that moves nothing. Both functions will need declarations where the print engine can see them, probably in `lsf_int.h`, and that still needs checking.

For UTF-16, `lsfnls_utf16_to_utf8` will first check whether `env->fmt` has private state marked `utf16` with a `csobj`. If so, it converts through that context's `lsfu16to8`, copies the result into a buffer from `lsf_alloc` so the list owns it, and frees the engine's buffer with `lsfu16free` either way. It reports a size of n + 1 for the terminator and returns -1 if either step fails. Reusing the engine's converter, rather than teaching this file's own loop about the context's character set, keeps one definition of the conversion. Without such a context, the existing path is unchanged. This needs `lsfp.h` included.

Tests should pin down these behaviours:
- The single-byte copy stops at `cols`, at `room`, at an embedded NUL, and at the cursor length, and reports equal bytes and columns each time.
- A multibyte or shift-sensitive copy stops at the input length without reading past it, and counts columns rather than bytes.
- `lsfnls_copy_display` output is unchanged.
- `lsfnls_cntdisp` agrees with the columns the copy reports, including with no handle.
- A UTF-16 list under a UTF-16 context yields exactly what the engine's conversion gives, with size n + 1.
- A failed conversion or allocation returns -1 and leaves `copy` untouched.